The uninstall-log reader accepts lines that contain control characters, which the log writer never produces. Because a path is cut at a NUL wherever it is used, an entry like "doc.txt<NUL>.lnk" passes as a link but actually names doc.txt. Any control character other than the trailing CR LF should make the line malformed, whether it is an entry or a header line. Entries read before that line should still count.

Today LogParser::Take trims the right end of the line and goes straight into parsing. It handles "//" header lines such as the install path and otherwise treats the line as an entry. ParseEntryLine splits its fields with a classic-locale wistringstream. Neither looks at the characters inside the path. So an embedded NUL, ESC or tab survives into a path whose meaning later changes when it is cut short. The writer puts nothing below 0x20 and no DEL in a line, so any such character means the line is not in the format. I'll reject those code points, C0 and 0x7F, and nothing else, so that é, a no-break space and C1 characters like U+0080 still parse.

I'll put the check in both places. ParseEntryLine is a public entry point on its own, and Take must also stop on header lines. In Take the check goes after trim_right, so the trailing CR LF and any other whitespace it strips from the end never reach it. Take then returns false, and reading stops there as with any other departure from the format. The header comments need updating to say this.

Tests should cover each sample character: ParseEntryLine returns nothing, the entries before the bad line are kept while the bad line itself is not taken, and an install path holding a control character leaves installFolder unset.